When the app cannot open an address, or when a request to the service fails, the line it writes to the log carries the whole address. That address can hold a person's name, a company's unit id, a result id or an e-mail address. Logs get collected and shared, so this personal data should not end up in them. What is wanted: such log lines still say which host and which part of the service was involved, but every other path segment is masked. A test should show that failed opens and failed requests leave no name, id or mailbox in the log.

Today, when the details page hands an address to the system and the desktop does not take it, the log gets a "may not open" line. When a request to the service breaks, it gets a "URL Failed" line. Both lines print the address as it is. A financial-figures link for a person with roles holds the person's slug and unit id. A mailto link holds the whole mailbox. A details request path ends in the result id. Anyone who reads these logs later sees who the user looked up.

The fix belongs where the log line is written, not at each caller. The reporters that format these messages probably sit deep in the platform layer and know nothing about people or companies. Redacting at each call site would leave the next new caller leaking again. My plan is for the logging code to keep a list of path words that belong to the service. At launch, the app delegate gives it the service's path words from the constants, before fonts, TNS or anything else that could log. Any path segment not on that list becomes "<id>". So "pages/regnskap" and "kvserver/api/v1/search/details" stay readable, and the slug, unit id or result id after them does not. I still need to check that the formatting code in the platform layer actually routes these messages through that masking.

There are a few edge cases. A mailto address has no host and a single opaque part, so it should come out as "mailto:<id>". The test host and port are not personal and should survive, because they tell a reader which server was involved. Query strings and fragments could also hold ids, so I want the masking to drop or mask them too, and I need to verify that.

For the test I want one flow that produces all three kinds of line. First, a bare desktop with no URL opener. I open a person with roles and tap the roles action, which tries to open the financial-figures page. Back to the menu, I open the gardener and tap the e-mail value. Back again, I tell the test server to drop connections under the details path and tap a plain person result. That last step never shows a page. The existing open helper would wait for a page that never comes and then return nullptr, so I will split it. The search-select-tap part becomes its own helper that returns false when no row matches. open then calls that helper and keeps waiting for the page as before.

The test then waits until a "URL Failed" line appears. It expects three masked lines: the regnskap address ending in "<id> may not open", "mailto:<id> may not open", and the failed line made from the server's base URL followed by the details path and "<id>". It also checks that none of the known secrets appear anywhere in the captured output: the person slug, the unit id, the mailbox prefix, the gardener's domain and the result id. The check is against the whole capture, not one line, so a leak through some other message also fails the test.

The new person entry is local to this test, and the test is a plain TEST rather than a fixture test because it builds its own bare desktop and phone-idiom details harness. Clearing the URL opener makes sure the "may not open" path is the one taken, rather than a real opener consuming the address.